The C++ sources are formatted inconsistently. Trailing comments sit one space after code in some places and two in others, and function braces are placed differently from file to file. We want one uniform house style applied everywhere so diffs stay clean and reviews stay focused on logic.

In this file, `magnitudesWithin` defines `kLow` and `kHigh` with their trailing comments (2^-99 and 2^100) aligned only to each other, with one space after the semicolon on the `kHigh` line. Across the project, other files mix one-space and two-space gaps before trailing comments. They also put some function opening braces on the signature line and others on the next line, and they fold some single-statement `if` bodies onto the condition line. The style I'm settling on uses two spaces before a trailing comment, keeps the comments in a block aligned, and puts function braces and `if` bodies on their own lines.

Here that means widening the gap before both comments by one space, to two spaces on the `kHigh` line, and keeping them aligned. The constants, masks and comparison logic stay untouched, so behaviour is unchanged. No new test is needed, though the existing tests should still build and pass.